Today the field picture only updates after a drag ends and the chosen solver runs, so the user can't watch the field respond while moving things. Add a live field option that, when turned on, redraws the field as the drag goes on. The option should be remembered between runs.

KorvaneState holds everything the simulator keeps for a run: the command state, the drawing surface, the meter, and the escape flag. None of it says whether a live field is on or which drawn frame is on screen. Frames will probably come from a background renderer that always solves with ConjugateGradientNormal into its own grids and surface, then hands back a copied QImage. So the window needs to know three things. First, whether the feature is on. Second, the generation of the frame it last showed, so it can drop a frame that arrives late for an older request. Third, the picture as that frame drew it, so it can repaint under a moving outline. I put this in a small LiveFieldState member of KorvaneState instead of loose window members. That keeps it with the other per-run state that tests build for themselves, and it includes <cstdint> and <QImage> for the members.

The defaults need a check: off, generation 0, no frames shown, and an empty image. A test should confirm that a frame with a stale generation is ignored and that framesShown only counts frames that were actually shown. Outside this header, the window also needs work. It has to toggle the option and read it from the user settings. It has to request frames, probably through RequestLiveFrame, and it has to compare model snapshots to tell a real edit from a plain click.